The TForm14 constructor's call to the TSettingsDialog base runs past the line width the project's formatter enforces. This makes the file look different from what the formatter produces. I want it to match that layout exactly, with no change in behaviour, so later diffs stay clean.

Right now the initializer in TForm14's constructor passes owner, kDigitalIoRegisters, the object name "Form14", the Czech caption "Nastavení digitálních vstupů/výstupů", and the size 451 by 273 to TSettingsDialog, all on one long line. The width limit is what breaks it, and the long caption string is the main cause. I'd rather not shorten the caption, since that is visible UI text. Pulling the title or the size out into named constants would also touch more than layout, so I'll avoid that too. The plain fix is to break the argument list where the formatter would. The height 273 moves to a continuation line aligned under the opening parenthesis, and the arguments and their order stay exactly as they are.

TForm12's constructor has the same overlong initializer and gets a similar wrap, with both 393 and 200 moved to the continuation line. The group-box setup calls below in this file look short enough to leave alone, though I'll re-run the formatter to confirm. Nothing here changes runtime behaviour, so no new test is needed. It is enough that the file builds, the existing dialog tests still pass, and re-running the formatter on the file produces no further edits.